Several UIKit test files each keep their own copy of the same small helpers: one checks whether a pixel is near a given colour, and one finds a view's centre in window coordinates for simulated taps. These copies can drift apart. Each helper should be defined once, in the shared test support header, so every test uses the same behaviour.

Right now `isColour` is copied into at least two test files, and `centreOf` into at least two more. Each copy sits in an anonymous namespace. `isColour` compares each RGB channel to a target, with a default tolerance of 3. `centreOf` converts the middle of a view's bounds into window coordinates by passing nullptr to `convertPointToView`. The copies are the same today, but nothing keeps them that way. I want them in the shared header that sets up the fresh-device fixture and already brings in `Pixel` and `pixelAt`.

Since this is a header, I mark both helpers `inline` to avoid one-definition-rule clashes. The header needs `<cstdlib>` for `std::abs` on ints. Each local copy must then be deleted from its file. Leaving one in an anonymous namespace would make unqualified calls ambiguous. I should also look for any other files that still have copies. The behaviour does not change, so the existing pixel and tap tests are the check.